When a tab of the fiscal-group screen is exported, nothing in the file says what the rows belong to (which tax, which filter), so two exports can look identical. The state-registration grids also need to export the bare group code they show, even while a typed code is pending, rather than the old row's description beside it.

In this test, TheTaxGridsAcceptNoNewRowEither builds a local lambda that does several things. It queries the first INSCRESTAD company and registration, clicks the tshImpInscEsta tab, fills medCdEmpresa and medInscEsta from that row, and fills medImp with "01". It then focuses dbgFornInsc and processes events. The new reporting test for the state-registration grids needs exactly the same setup, so I'll move it into ModuleTest as enterFirstRegistration. Both suites then drive the screen identically, and the lambda here shrinks to a call to that helper. The fixture source needs the masked-edit include for it. Since clickTab will now process events itself, the helper's extra processEvents after focusing stays harmless.

One subtlety is that the query and its ASSERT_FALSE now run on every call instead of once before the cases. Also, an ASSERT inside a void helper only returns from the helper, so the test goes on after a failure and fails later. That is acceptable here. The existing cases should behave as before. The real work probably lies in the exporter's context lines and in PaintsGroupCells deciding how group cells export. The reporting test should then pin the typed bare code under the titles.